A few lines in the font helper and in View::Paint's coordinate mapping run past the column limit the rest of the project keeps to, and they do not match how the formatter lays out long calls and lambdas. They should be wrapped in the project's usual style, so that running the formatter leaves them alone and later edits here do not drag in unrelated reflow. Behaviour must not change.

The Font helper passes one long CreateFontW argument list into the OwnedGdi<HFONT> constructor, with L"NanumGothic" pushed onto an aligned continuation line. In View::Paint, the toX and toY lambdas are each written on a single line that is clearly longer than the surrounding code. These are the places that look out of step with the formatting used elsewhere, probably because they were not put through the formatter. Nothing here is wrong at runtime. It is layout only.

I am letting the formatter's own choices decide the wrapping, not hand-aligning. For Font, that means breaking right after the opening parenthesis of OwnedGdi<HFONT>( and keeping the whole CreateFontW call on one indented line. For toX and toY, each lambda body moves onto its own line inside braces. Hand-aligning would only drift again the next time the formatter runs. I must keep every token the same: the negated height, HANGUL_CHARSET, the 2.0 centring, the plus sign in toX and the minus sign in toY, and the std::lround cast to int. No test is needed beyond the existing build, and a formatter check over this file should now report nothing.